Game files are read today with whatever the path turns out to be. A folder, a FIFO or a device in a file's place can hang the game or be read as garbage. An oversized table or song is quietly cut short. A missing file looks the same as a refused one, and nobody is told which file failed. Files the game writes can also be reached through symbolic links. Tables are also decoded through a temporary file, so a data folder nobody may write to cannot load.

I want every read limited to regular files of a sensible size for their kind. A refusal should name the file and the reason, while a missing file stays quiet. Writes should never follow a link. All of this matters so that broken or odd data folders fail clearly rather than hanging or half-loading.

Right now everything goes through one `OpenGameFile(path, mode)`, which resolves the path and calls fopen with the caller's mode. Readers guard size themselves: the table loader reads up to its own 8 MB constant, and the song loader reads up to `OrgSongFile::kMaxBytes`. Both just stop there, so an oversized file is silently truncated. Nothing but `GameFileExists` checks the file type, so fopen on a FIFO can block. The one whole-file reader sits privately in the `kit` namespace and sizes with fseek/ftell. Failures are never logged; only the song loader shows a message box, which names no file. The database load decodes each stored table into `system\dllhost.out` and deletes it afterwards, which needs a writable data folder.

I'd rather split the API by intent than add checks at each caller. `OpenGameFileToRead` and `ReadWholeGameFile` take a `maxBytes` from a small set of per-kind constants in this header (settings, tables, images, sounds, songs, coded files). A non-regular file or an oversized one is refused before any byte is read, and logged through a public `LogFileProblem` that writes to stderr and AppLog.txt. A missing file is refused silently, because missing saves and configs are normal.

On the write side, `OpenGameFileToWrite` accepts only "w", "wb", "a" and "ab", and never follows a link in the name or its folders. `CreateNewGameFile` removes a leftover regular file but refuses a link or folder in its place. `DeleteGameFile` removes only regular files, never a link's target. `GameFileExists` still counts a link to a regular file, as reads do. The table loader stops using the temporary file and decodes in memory through the symbolizer instead. Every caller of the old `OpenGameFile` has to move to the split functions, and `SetDataRoot` and these definitions have to live somewhere new; that still needs checking.

Tests should pin down these cases:
- a FIFO returns at once, refused and logged;
- a file one byte over its limit is refused, while one exactly at the limit is read in full;
- a missing file produces no log line;
- writing through a symlinked name or folder fails;
- deleting a link leaves its target intact.